Several benchmark programs each carry their own copy of code that reads a field out of /proc/self/status: VmRSS, VmHWM and others. One copy takes any field name. One hard-codes VmHWM. One matches VmRSS with its own parse that keeps the last match and returns 0 on failure. These copies can drift apart and report memory figures in slightly different ways. The benchmarks should share one way of reading these fields, so that their memory numbers stay consistent and a fix only needs to be made once.

In the item-load bench, StatusKilobytes opens /proc/self/status and builds the format "<field>: %ld kB". It scans line by line until sscanf matches, then returns the kilobytes, or -1 if the file or field is missing. The Google-benchmark file has the same loop inside StatusMegabytes. The player bench's PeakKilobytes hard-codes "VmHWM: %ld kB". The held-points bench compares "VmRSS:" with strncmp, runs atof on the rest of the line, keeps the last match rather than the first, and yields 0 on failure. These are four copies of one idea, with small differences.

I'll move the general version into a shared header, BenchProcStatus.h, as rvBench::StatusKilobytes. It takes a field name and returns kB, or -1. I'm choosing this one over the others because it takes any field, returns kB, and has a clear failure value. Each caller then keeps its own wrapper and its own units. StatusMegabytes still maps -1 to -1.0. ResidentMB keeps its "0 where it cannot be read" contract by turning a negative value into 0.0. PeakKilobytes becomes a one-line forward call. In the item-load bench I'll delete the local function and call the namespaced one at the before, after and VmHWM reads. That leaves the printed "items" line unchanged.

The one real behavioural shift is in ResidentMB. It now stops at the first matching line and parses an integer instead of a double. For a status file with a single VmRSS line, that should come out the same. I'll also need to check whether the files still need <cstring> or <string> after this.

A test for this should pin down a few things: a known field returns a positive value, an unknown field returns -1, and the prefix in the format does not let a field name match a longer one.